While the browser form loads, its startup keeps pausing to process pending events. Other input or window events can then run against a half-initialised form. Loading should run straight through, from the watermark and sizing to the home-page navigation, with no reentrancy partway.

Right now FrmBrowser::Form_Load calls m_host->yield() five times. The first comes after the watermark pictures appear. The next comes before StartGdiplus. Three more sit around setting Text1, giving it focus, and calling Navigate on the active view. Each yield probably pumps the event loop. That means a user action, a timer or a navigation callback can fire while ViewHeight, the placed surfaces or CaptureCount are only partly set. The pauses look like they were there to repaint, but nothing after them depends on that repaint. Form_Load already sets everything in order, and the event loop takes over as soon as it returns.

So I am dropping every yield call from Form_Load rather than keeping one for the watermark repaint. A single leftover call would still leave a window for reentrancy. The rest of the order stays the same. Whether yield is still used elsewhere needs a look. A test should confirm that Form_Load finishes without running queued events partway. Text1 should then hold the home page URL, and Navigate should still be called once when an active view exists.